The BSA preprocessing step writes its raw and smoothed tables through its own small buffered writer. That writer repeats the buffering, partial-write and EINTR handling that the shared I/O layer already provides. Each call site also turns an errno into a message by hand. The files are flushed but never closed before the output group commits them. I want both tables written through the project's standard buffered file writer, and closed before the commit. Error messages should keep their current form ("failed to write raw data: …", "failed to flush smooth writer: …"). That leaves one write path to maintain and lets the commit work on closed files.

Today `WholeFileOutput` takes an `OutputFile&` from `group.add(path)` and keeps a raw pointer to it. It buffers up to 8192 bytes in a `std::string`, and a piece too large for the buffer goes straight out through a `::write` loop that retries on EINTR. Its `write` and `flush` return 0 or an errno. Every caller in `bsa_preprocess_run` checks that int and builds the message itself with `text::os_error_text`. That happens six times: the raw header, the smooth header, the raw data, the smooth data, and the two flushes. The file descriptor stays open until whatever the group does at `commit()`.

None of this is specific to BSA. The gfcore layer already has `gf::BufferedFile` over a `gf::FileHandle`, and it presumably does the same buffering and short-write handling and reports failure by throwing `Error`. So I want to drop the hand-rolled class body and wrap the group's descriptor in a `BufferedFile` with the same 8192-byte buffer. I could keep the errno-returning interface and only swap the inside. That would leave the six copies of error formatting at the call sites. Instead, each method takes a step label ("raw header", "smooth data", "raw") and calls `fail` itself. The call sites become single lines, and the message text stays "failed to write <step>: …" and "failed to flush <step> writer: …".

The flush becomes a `close`. `BufferedFile::close()` flushes and then closes the descriptor. Having the file closed before `outputs.commit()` renames it is cleaner than relying on the group to close it. For this to work, `FileHandle` has to own the fd. That means calling `release()` on what `group.add` returns, and I still need to confirm that `release()` hands over the descriptor without the group also closing it later, while the group keeps the path for its rename and cleanup on failure. A double close, or an fd that is never closed, are the two risks here.

Other points need a check too. The old class deleted its copy operations. The new member is assigned inside the constructor's try block, so `BufferedFile` must be default-constructible and move-assignable, and probably move-only. The message format only stays the same if the `what()` of the `Error` thrown by `BufferedFile` is the plain OS error text, matching what `os_error_text` produced. If it adds its own prefix, the messages gain a duplicated phrase, so I need to read that code. On the error paths `fail` throws while a `BufferedFile` may still hold buffered data. Its destructor must not throw, and ideally should not write. I also need to check what it does with an unflushed buffer. The old writer silently dropped it, which is fine because the group discards uncommitted output anyway.

Behaviour that must stay the same: writes larger than the buffer still go through intact. This matters for the raw data, where each `texts[b - b0]` chunk can exceed 8192 bytes. Partial writes and EINTR must still be handled, now inside the shared writer. The order of writes is unchanged: the raw header, then the smooth header, the raw data chunks, the smooth lines, then the raw close and the smooth close before the commit. The new includes bring in `io/gfcore/gfcore.hpp` and `io/gfreader/plink_writer.hpp`. The `plink_writer` one is probably where `BufferedFile` or `FileHandle` is declared. Once the `::write` loop is gone, includes used only for it might be dropped.

Tests should check that both output files match their previous byte contents, including a case with a chunk well over the buffer size. They should also check that an error while creating a file still yields "failed to create <path>: …". If a write or flush failure can be forced, for example by pointing the output at a full device, a test should pin the exact "failed to write raw header: <OS text>" and "failed to flush raw writer: …" texts, and check that no partial file is left behind after the failure.